Every function class repeats the same cloning boilerplate: clone through its parameter table, check the result for null, then patch up whatever the table does not carry. The moment-value output function does this only to make sure a copy observes no channels. The parameter tables are also hard to read, because clang-format spreads each entry over many lines. Each class should state only its own extra clone work, and each table should read as aligned rows. Behaviour must not change: a copy still starts with no observed channels, and all stored parameters read and write exactly as before.

Right now `TOutMomwertFunc::Clone()` calls `CloneByParamTable<TFuncObj>(*this, MomwertParams)`. If that returns a copy, it clears `c->ChanToObserve`, because the observed channels belong to where the original sits. The Terminwerte, LinTabelle and DravexQCalc functions do the same thing with their own tables. Only the fix-up at the end differs: copying `Zeitpunkte`, copying the two table arrays, or clearing the channel list. The rest is the same ceremony every time. Each class names the base type and its own table by hand and repeats the null check, so one class could quietly pass the wrong table.

I want the generic half done in one place, probably driven by each class's `Params()` table. Each class would then only supply a hook, `CloneMore(TOutMomwertFunc& c) const`, that gets the new copy by reference. A typed reference removes both the null check and any downcast. I considered keeping `Clone()` and calling a shared helper from it. That would still leave one near-identical body per class, so it misses the point. A base-class virtual that takes a `TFuncObj*` would need a cast in every override, which is worse than what exists today. For Momwert the hook is a single line, `c.ChanToObserve.clear()`, and the explanatory comment moves above the function.

The table is a separate tidy-up in the same spirit. I wrap `MomwertParams` in a clang-format off/on region and pull in `ConfigBin` with a using-directive, so the tags shrink to `TagUInt16`, `TagFloat`, `TagString` and `TagStringNul` and line up as columns. The content must stay identical. That means Nr 2 through 9, the same fields, and `OnFamily28` on 6 through 9. It means the `flagOut` outputs, which map anything but 1 to 0, and the control names. It also means `Width = 10` with trimmed input on `Dimension`, and the Nr 9 input that strips the terminator and trims so `ChanToObserve` does not grow on each round trip. The longest rows, 6, 7 and 9, still break once; that is fine. The using-directive sits in the file's unnamed namespace. I still need to check that nothing else in this file clashes with names brought in from `ConfigBin`.

The edge case that matters is the channel list. If the generic clone copies `ChanToObserve` through the Nr 9 entry, the hook has to run after that copy so the clear wins. I need to confirm that ordering wherever the shared clone code ends up. Copying a function that observes nothing must also still work, which it does, since clearing an empty list is harmless.

Other things have to change along with this. The class header needs the declaration to go from `Clone()` to `CloneMore`. The shared code that performs the table-driven clone and then calls the hook still needs a look, in particular whether it relies on `Params()` and how it reaches the concrete type. The other function classes get the same treatment in their own files.

For tests, I would clone a Momwert function with a non-empty `ChanToObserve`. The copy should have an empty list, and the original should keep its list. `FaktorA`, `OffsetB`, `Dimension`, `ScaleDisplay` and the hand-value flags should come across unchanged. A write-then-read of the parameters should give the same bytes as before the tidy-up, and a repeated round trip should leave `ChanToObserve` the same length.